A posted return opened for change in the return voucher window (the transfer kind, for one) has 删除 and 修改 greyed out, so the user is never told why nothing can be done. Both buttons should follow only whether the opener allows change. When the user deletes or saves a modification of a posted return, the window should answer with the posted refusal, "该票据已经记账，请做冲帐处理！", and write nothing. After a refused save the window should stay in modification with the user's edits still on screen, so they can restore the voucher themselves.

Today the window decides from the voucher's posted flag whether 删除 (Command1[3]) and 修改 (Command1[4]) are enabled. The flag sits in CBD, which this kind keeps but does not show. A posted transfer return opened through openVoucherForBrowse with change allowed comes up with both buttons disabled. The existing test pins exactly that: it asserts both are off, clicks Command1[4] expecting nothing to happen, and then sets Label5 to "凭证修改" by hand so it can check the restore path.

That is the wrong place for the rule. The book already refuses a posted voucher on both paths: ReturnBook's saveModified is refused for a posted voucher, and remove on a posted one returns the posted message. Greying out the buttons in the window hides that rule and replaces the message with silence. The user gets no hint that the right move is a correcting entry. I want the window to enable the buttons from the opener's permission alone, and to pass the book's refusal to the user when it comes back.

So the opener's flag has to be kept apart from the voucher's posted state. When openVoucherForBrowse is called with false, both buttons stay shut whether the voucher is posted or not. When it is called with true, both open, and 保存 (Command1[5]) stays off in browse. Clicking 删除 on a posted return should show the refusal straight away, with no confirmation question first. That means the delete handler probably needs to check the posted state, or ask the book, before it asks "are you sure"; I still need to look at how the question is raised there. The shown voucher number in Label3 must not move, and no row in THD may change.

Modify is the subtler case. Clicking 修改 on a posted return should behave exactly as it does for an unposted one: Label5 becomes "凭证修改", SaveMode() becomes Mode::Modify, 删除 and 修改 go off, and 保存 comes on. The refusal comes only at save time. When the book refuses, the window must not reset to browse or reload the stored voucher. It keeps Mode::Modify, leaves 保存 enabled, and keeps the edited text, such as the invoice number typed into TextBox1[1]. Restoring with Command1[2] then returns to Mode::Browse. In this kind the state text "凭证修改" is still kept, and Label3 moves on to 10 as the existing check expects.

I considered keeping the buttons disabled and only adding a tooltip or a status line. That would still leave the window enforcing a rule the book already owns. It would also diverge from the other voucher windows, which let the book refuse, so I am not doing it. It does mean that any code relying on the disabled buttons as its only guard now depends on the book's refusal. The refusal paths need to leave nothing half-written, including any receipt-line marks that delete would otherwise clear.

The test should snapshot THD's XTBH, THDJH, FPBH, THSL, THJE and JZBZ before any action. It should first open the voucher with change disallowed and check both buttons are shut, then reopen it with change allowed. On that open it checks CBD is hidden but checked, 删除 and 修改 are enabled, and 保存 is disabled. After that it checks that a delete click adds exactly one message, the refusal text, with the rows unchanged and Label3 still "9". It then covers the modify, edit and save sequence: the same refusal, rows unchanged, and mode, 保存 and the edited field all preserved. It ends with the restore leaving Browse. The test name should also say that the posted return is refused, not kept shut.